VNT.SecClientConfig's error lines begin with a bare "ERROR:". When the tool runs inside a script or next to other programs, nothing says which program complained. Every error line should begin with the program's name, for example "VNT.SecClientConfig: ERROR: Unknown command …".

configure-bootstrap-url also accepts both -d and -dn, or both -r and -h, even though its help says "but not both". A -r value that is not an http or https URL with a host gets treated as a host name and tried anyway. Both mistakes should be refused as usage errors before any connection is made.

Today each usage error is written straight to std::cerr with a literal "ERROR: " at the front. That happens in offer, reportMissingValue, CheckOption, RequiredOption and VatidateUserNameAndPasswordOrClientNameWasProvided, and again in ConfigureBootstrapUrl::Execute for the "Neither a datacenterId…" and "Neither a sfsUrl…" cases. Because the prefix is repeated in every string, adding the program name would mean editing each one and hoping none is missed. I would rather add one small function, ErrorLine(), which writes kProgramName, then ": ERROR: ", to std::cerr and returns the stream. Every call site then supplies only its message. The three canned messages in the userName/password check lose their "ERROR: " prefix and go through ErrorLine() too. reportMissingValue keeps its extra blank line.

For configure-bootstrap-url, the existing checks only catch the case where both options of a pair are missing. Nothing rejects both being present. I'll add a requireOneOf helper that fails only when both values are non-empty, so it never repeats the "Neither…" message. It names the options along with their flags, as in "datacenterId (-d) or datacenterName (-dn)", matching the help's wording. It runs after the "Neither" checks, so errors come out in a stable order.

For -r, I'll parse the value with VNTZVCore::Uri and accept it only when Protocol is "https" or "http" and Host is non-empty. The parser can throw std::invalid_argument on text it refuses. I'll catch that and treat it as unusable rather than let it escape. The check runs only when sfsUrl is non-empty, so a missing -r with no -h still produces just the "Neither a sfsUrl nor a sfsHost was provided" line. get-datacenters takes -r as well, so it gets the same check. That way "ftp://127.0.0.1/" is stopped there too, instead of being handed to the connection code. All of this sets error and falls through to ReportUsageErrors, so nothing is sent.

Other places need updating. The enrolment-tool test that looks for "ERROR: Unknown command --foo" has to expect the prefixed form, which means the unknown-command path probably also has to go through ErrorLine(); I need to check where that message is printed. The "This machine has no bootstrap configuration yet" message and the AgainstServer connection-failure message need the prefix as well. So does the "Caught exception:" output, which the bootstrap tests will now expect as "VNT.SecClientConfig: Caught exception: …". One bootstrap test passes both -d dc-9 and -dn second, and the new rule would reject that. It should pass only -dn second, which still exercises lookup by name.

In this usage test file, every expected string gains the prefix. That covers kPairs, the unknown-command cases in the help test, and each entry in the ordered-errors table, including the multi-line ones. The ordered-errors table also gets four new cases: -d with -dn, -r with -h, -r notaurl for configure-bootstrap-url, and an ftp URL for get-datacenters. All of them must produce empty stdout and exit status 255.

In the unreachable-service test, I'll add a cause field to pin the wording when nothing listens on the port. For the secure configure-bootstrap-url case, where the certificate is fetched over a separate connection, the error should contain "(the connection was refused)". The plain get-datacenters case leaves the cause empty and checks only the named prefix and the advice suffix. I still need to confirm that the certificate-fetch path actually produces that exact phrase.